Customer and supplier balances today move only with recorded payments. Unpaid sales and purchases never count, so anyone who buys or sells on credit shows a wrong receivable or payable. Now that the 出库 and 入库 tables record a customer and a supplier, each name's balance should include what its sales and purchases still leave unpaid.

Right now Balances::Load does one thing: AddPayments sums the payments by 姓名 and 类型. known_ comes from that call alone. unpaid_sales and unpaid_purchases in AccountFlows are always 0. A comment in the header and one in Load both say this is because the stock tables have no counterparty yet. That field now exists, so the gap can close. I add one helper that works for both stock sides. It selects the table for a StockSide and runs two grouped sums by CounterpartyField: one of 金额 and one of PaidField. It adds the first into a given member and takes the second away from it. I pass the member as a pointer-to-member so the sales and purchase paths cannot drift apart. Load chains the helper's result with AddPayments, so one table that fails makes the whole result unknown.

Edge cases: rows with an empty counterparty are skipped. That covers walk-in sales and every row written before the field existed, and "" is no name in the register. A group whose keys vector is not exactly size one is also skipped. The selection of the earlier table still comes back after the grouped sums. I update the header comments for Load and known(), and drop the "both stay 0" note. Tests should pin down three things: per-name unpaid totals for both sides, blank-customer rows being ignored, and known() turning false when a stock table refuses.